The drive table types and their lookups (DriveTable, Drive, DriveType, CurrentDriveTable, HostDriveTable and the test hooks) sit in the general platform namespace next to unrelated file-API shims. They should be grouped under their own drives namespace, so the code says plainly where drive mapping lives. Every caller needs updating to match, with no change in behaviour.

Right now AnchoredPath::Resolve takes a DriveTable by reference. Inside the body it looks up a Drive by the letter in a drive-form path. Both names resolve only because this file is itself inside namespace platform. Once the drive types move to a drives namespace, those unqualified names stop compiling. So here I qualify them as drives::DriveTable and drives::Drive. The declaration in the header has to change the same way. Resolve's logic stays as it is: the null check, the TranslatePath call, the driveForm test on path[1] == ':', and the early return when the drive is missing or has no mountId.

I qualify each use at its site rather than adding a using-declaration inside platform. That keeps the ownership visible and avoids leaving platform::DriveTable in place as a quiet alias. Many other files need the same update: the file shims, DiskKeyOfPath, DescribeFileSystem, the test helpers, and TDriveComboBox, which moves to a toolkit namespace. There are no runtime edge cases here. The check is that a full build, tests included, compiles, and that the existing drive-table tests still pass.